Building a character can delete things that belong to the user. When something already bears the build's temporary name beside the project (a "NAME.ch$" file, or a "NAME.ch$" folder holding only the package file), Build removes it first. That may be the user's own file or folder. Build should leave anything it finds under those names untouched and move on to the next free name.

Build also accepts two projects it cannot build correctly, and both should be refused with a clear message that says how to fix them:

- a motion with an empty name
- a mesh material with no mesh chosen

At present `MakeBuildFolder` treats some of what sits at `ProjectFile(".ch$")` as debris from an older build. If that path is a regular file, it unlinks it. If it is a directory that `HoldsOnly` the package name `ProjectFile(".chr")`, it unlinks that file and rmdirs the folder. Only after that does it loop over "%s.ch$", "%s.ch$1" and onward, up to k < 100, calling mkdir on each name. The guess that such an entry is ours is not something the code can check. A user may well keep a folder with nothing but their package in it under that name, and the cleanup quietly destroys it. The lstat-then-unlink sequence is also two separate looks at the file system, with nothing tying them together.

I would rather drop the cleanup entirely than make it smarter. The loop already does the right thing on its own: mkdir fails on any existing entry, whether a file, a folder or a symbolic link, and the build simply takes the next suffix. The cost is that a folder left by a build that was cut short stays behind, and the next build uses "%s.ch$1". That is acceptable. Without `HoldsOnly`, the dirent include has no remaining use and goes too. The comment on `MakeBuildFolder` needs rewriting so it says every existing entry is the user's, including one an older build left.

The second gap is in `MotionNameRefusal`, which passes every name through `NameRefusal` for length and round-trip. Nothing there rejects an empty name. For segmented projects, the key frames come from a 3DS file named after the motion. For skinned projects, layer 0 reads a zdb file the same way. In every case the character looks motions up by name. So an empty name means either no source file or an unreachable motion.

I'll add a small `MotionSourceKind(l)` that returns "3DS", "zdb" or null, so the refusal can be specific. Where there is a source file, the message says it names none and asks for the file's name. Otherwise it says the character finds motions by their names and asks for one. The empty check has to come before `NameRefusal`, so that this message wins. The Edit Motions dialog is also being changed elsewhere to refuse clearing a name, but projects opened from files still need this check at build time.

The third gap is in `ProjectRefusal`. For an `isMesh` material, it only checks `PathExists` when `meshFile[0]` is set, so a mesh material with no mesh chosen slips through. I'll split that into two checks. An empty `meshFile` is refused with "has no mesh: choose one with Pick Mesh.", and a named file that is missing keeps its current message. While in `BuildCharacter`, I'll pass `kNotBuilt` to `ProjectFilesWritable` instead of the literal. I still need to confirm that constant exists with the same "The character was not built." text, and whether the refusal message just above should use it as well.

Tests should pin down the following:

- A pre-existing regular file "NAME.ch$" survives byte for byte, and the build lands in "NAME.ch$1".
- A "NAME.ch$" folder holding only "NAME.chr" is left intact, contents included.
- A symbolic link under that name is neither followed nor removed.
- An empty motion name is refused with the 3DS wording in a segmented project, the zdb wording on layer 0 of a skinned one, and the generic wording otherwise, naming the right motion and layer indices.
- A mesh material with an empty `meshFile` is refused with the Pick Mesh message, and nothing is built.